Log rotation misbehaves when the log file path is very long: the rotated file names (the path plus a numeric suffix) get cut off, so the wrong files can be removed or renamed. Rotation should produce correct names for any path length. Separately, calling the logging entry point with a null format string should not crash; it should just log an empty message.

Right now rotateLocked builds every rotated name with snprintf into two fixed 4200-byte stack buffers, older and newer. It formats the path, a dot and the index. snprintf truncates silently, so if g_logPath is long enough, the name that gets removed and the pairs that get renamed are not the ones intended. Different indices could also collapse to the same truncated name. I could enlarge the buffers or check snprintf's return value, but that only moves the limit or adds error paths. Building each name as a std::string from g_logPath, ".", and std::to_string in one small helper removes the limit entirely. It also makes the remove/shift/rename sequence easier to read. The order stays the same: remove index kLogFileCount-1, shift i-1 to i for i from kLogFileCount-1 down to 2, then move the live file to index 1 and reopen it with "w".

In logWrite, a null format reaches the va_list formatting into message, and that is probably undefined behaviour. Treating null as "" after the level check is the cheapest fix and still emits a line carrying the tag. Tests should check that after rotation the files are named path.1 through path.N-1 with contents shifted by one, using a longer-than-usual path. They should also check that a null format produces a logged line and no crash.